When a downloaded script module is inspected, its syntax is checked in the main program before the inspector process is started. For the largest module a download can bring, that check takes about a second and holds up the program. The whole inspection, syntax check included, should happen away from the program. Syntax errors should be reported exactly as they are today.

Today `AppQtScriptPlugin::inspect` decodes the bytes with `moduleText` and then runs `QScriptEngine::checkSyntax` on the caller's thread. On an error it queues `done` with an empty name and value and a "Error: %1 LineNumber: %2" message, without starting a runner. Only a module that parses is sent to the inspector process, as `text.toUtf8()`. The process already gives a time limit, a memory cap and its own thread of control, which is exactly what a slow parse needs. The fix is to drop the in-process check and always start the `AppHelperRunner`, passing the raw `bytes`.

Because the raw bytes now go to the process, the inspector has to decode them the way the program reads a module file: stop at the first zero byte and take one character per byte (Latin-1), rather than UTF-8. Otherwise the text it checks and evaluates would differ from what a loaded module sees. The inspector then runs `checkSyntax` after capping memory and reports the same message on the line after its error line, so `done` receives the same text as before. A test should call `inspect` on a module whose second line is broken. It should confirm that a runner child of the context exists straight away, wait for `done`, and check that the problem starts with "Error: " and ends with " LineNumber: 2".